The batched hard-sphere collision test works lane by lane. Each lane builds a full per-ion random stream, seeded from the generator's seed, the ion number and the step, just to take its first uniform draw. That construction is scalar code the compiler cannot put into vector registers, so the lanes' test cannot vectorise. We need that one draw in a form a loop over many lanes can run in vector registers. It must stay bit-for-bit equal to the stream's first Uniform() for every seed and key, so results stay the same whatever the vector width or thread count.

Today RandomStream's constructor runs SplitMix on the seed. It then xors in key1 times one odd constant and mixes again, then xors in key2 times another. After that it runs SplitMix four more times to fill s_. Uniform() then draws from that state. The first draw only needs s0 and s3: it takes Rotl(s0 + s3, 23) + s0, shifts it right by 11 and scales it by 2^-53. The lanes' test takes one draw per ion, so the whole stream, with its array state and its unsigned-to-double conversion, is work the vectoriser cannot fold into an omp simd loop.

I plan to split SplitMix into Mix, a pure function of its input, and the counter step that adds the golden constant. I will also name the golden constant and the two key constants so the stream and the new path share them. The seed's first mix does not depend on any lane, so StreamHead(seed) computes it once per batch. FirstUniform(head, key1, key2) then repeats the rest using only integer operations. The state words are reached by adding multiples of the golden constant: s0 is Mix(x + kGolden) and s3 is Mix(x + 4 * kGolden). Nothing needs to be kept in state. Calling RandomStream and reading one draw would be simpler, but it would not vectorise, and that is the whole point.

One edge case is the conversion. The shifted value fits in 53 bits, so casting it to int64_t before converting to double gives exactly the same double. It also avoids the branch that an unsigned conversion brings in. The key products wrap modulo 2^64, as they do in the stream. The caller passes index+1 as key1 and the step key as key2. It also widens index and hit to int64_t so the lanes stay uniform 64-bit.

The test should compare FirstUniform(StreamHead(seed), k1, k2) with RandomStream(seed, k1, k2).Uniform() for exact equality. It should use random seeds, a mix of small and full-width keys so the products wrap, and enough samples that draws above 0.999 show up, where any error in the conversion would appear.